Right-clicking on the offer window should open the same menu the window's actions provide (repayment schedule, print, PDF, copy, CSV export), wherever the click lands: on the bare background, on a frame, on a caption or on the picture. Input boxes must keep their normal edit menu. Today the only check is that the form has a custom context-menu policy, which says nothing about where the menu actually appears. Users can lose the menu over parts of the window without anyone noticing.

Right now the test in keys_and_menu only asserts that the form's contextMenuPolicy is Qt::CustomContextMenu. That pins an implementation detail, not behaviour. It cannot tell whether a right click over Frame1, Frame3, Label3, lbrata or Picture1 reaches the form and opens the menu. Child widgets may consume or redirect the event before it reaches the form, for example a caption with its own menu policy. I also want the handling to be free to move away from the policy flag, say to overriding the context-menu event on the form. The old assertion would block that for no good reason, so it has to go.

I check behaviour directly instead. For each of those controls I send a mouse QContextMenuEvent at a point inside the widget. Then I assert that the menu returned by aplicatie.actiuni().meniu() is visible, and hide it again. The failure message names the control through descriptor's nume. I repeat the check on the form itself at a point that is probably empty background, (840, 515).

For the vn box the menu must not appear. The box will probably open its own edit menu modally, which would block the test. So before sending the event I schedule a zero-delay timer that closes whatever popup is active. After it returns I assert that our menu is hidden. This also means the window's menu has to be shown without a blocking exec. Otherwise the visibility checks could never run while it is open. I still need to check how the window pops the menu and how it tells boxes apart from everything else.